The CPU numeric kernels are being regrouped under the numeric tree, but the relu activation still includes the kernel bound header from its old top-level location and names OnItself in the old numeric namespace. It should build against the new layout so relu keeps working.

The relu method of CpuStorage dispatches on element type. For numeric types it maps each element through OnItself<WherePositive, T>, because relu is WherePositive with a equal to b. For other types it returns a type error. The kernel bound helpers are moving next to the other ops, from engine/cpu/kernel_bound.hpp to engine/cpu/numeric/ops/kernel_bound.hpp. The ops files already live in engine::cpu::numeric::ops, so OnItself is now probably declared there. The binary and scalar kernel files are already switching to the new include. This file has to change the same way, or it stops compiling.

I am only swapping the include and qualifying the name as numeric::ops::OnItself. WherePositive stays in numeric, because the element function list still defines the struct there. I am not adding a using-declaration or a forwarding header, since other callers have moved outright. The line now runs too long, so I wrap it. Behaviour should not change. An existing relu test should still show positives passing through, negatives and zero giving +0, and non-numeric dtypes giving the error.